The headless printer still treats the photo folder as a GBK string, but the photo path now comes back as a filesystem path like the other file names. Headless photo prints should keep working, and should name the photo folder correctly when it contains Chinese characters.

In HeadlessPrinter::Print, when the request wants photos and print.Report.PhotoFolder is still empty, I fill it once from GetPhotoPath(). That value is then written back to the ini file, so it is shared by every centre. PhotoFolder stays a GBK std::string, because the sheet report appends kcText and "/" to it and sets the result as the "path" engine variable. GetPhotoPath now hands back a std::filesystem::path, so the plain assignment no longer fits. It would either fail to build or carry the wrong encoding.

The sheet report already converts with PathToGbk when PhotoFolder is empty. I use the same conversion here and include base/file_name.h. Changing the type of PhotoFolder would be the other option, but that would spread the change into the report's string building for no gain. A test should print headlessly with photos, using a photo folder whose name has Chinese characters. It should check that the report's path variable holds the GBK folder name followed by the centre code and a slash.